The code that appends a code point to UTF-16 text, writing a surrogate pair above U+FFFF, exists twice: once inside the UTF-8 decoder and once as a private helper in the entity decoder. Keep one shared version so both stay in step.

Today `Utf8VersTexte` turns each decoded code point into UTF-16 inline. At or above 0x10000 it writes a high surrogate 0xD800 plus the upper bits of (code − 0x10000) and a low surrogate 0xDC00 plus the low ten bits; otherwise it writes one unit. The entity decoder's private `AjouterCode` holds the same branch, with the code point named `c`. Two copies can drift, for instance if one gains a check on lone surrogates or values beyond U+10FFFF and the other does not.

I'll move the branch into a public function in this file, declare it in the header next to `Utf8VersTexte`, and have both callers use it. The entity file's helper then goes away. I'm placing it here rather than keeping it in the entity file because this file owns encoding conversions. Neither caller's output should change. A test should check ASCII, a BMP character such as U+FFFD, U+10000 and U+10FFFF giving the expected surrogate pairs, and a numeric entity above U+FFFF decoding the same as its UTF-8 bytes.